Every Qt program's main repeats the same setup and teardown by hand: init the runtime, create the Qt platform, install it as the runtime platform, and clear it again before the platform is destroyed. Forgetting or misordering a step breaks shutdown. Mains should hold the platform through one object whose lifetime handles all of this.

Today the header comment on QtPlatform describes a usage pattern. Main calls createForProgram into a unique_ptr, checks it, and calls RuntimeSetPlatform with it. At the end it runs and finalizes the runtime, then resets the pointer. Each main (the plain program, the measured one, the driven one and the benchmark) copies some version of this and adds RuntimeInit before creating the platform. The benchmark even calls QtPlatform::create with its own try/catch. The order matters because shut-down still tells the platform about the windows it closes. Putting the platform in a scope object with a destructor makes that order hold on every path out of main, including early returns and exceptions.

The mains now construct the scope, test it with operator bool, and reach the QtPlatform through platform(). The measured main still swaps in its MeasuredPlatform, which stays installed until the scope ends, though nothing calls it after the run. I still need to check that the scope's destructor finalizes the runtime and clears the platform without calling a wrapper that main has already destroyed. This header comment shows the old usage, so it needs rewriting to point at the scope. I keep the notes about the main thread and QApplication order. A test should check that leaving the scope clears the runtime platform after shut-down.